The main window's later steps (filters, preferences, commands, plugins, command line, about pages) are optional hooks today, so a window built without them runs silently incomplete. The window should instead be built with all its parts present. The list-adding benchmark must build the window the same way the program does.

The benchmark constructs a bare korvan::TUIForm on the stack, then shows it and processes events. Today that works because TUIForm's constructor takes only a parent and every later step lives in the public Crochets struct, whose empty functions do nothing. Once TUIForm's constructor requires a PiecesFenetre and throws std::invalid_argument when a part is missing, the bare construction no longer compiles. Even if it did, the benchmark would measure a window without the preferences, commands or plugins that the real program installs.

I use AssemblerFenetre from ui/assemblage_fenetre.h, the same assembly that the program's main and the tests now call. I could fill in PiecesFenetre by hand here, but that would copy the assembly into one more place. The benchmark has no arguments to pass, so I call it with none, as the list test does. It returns a std::unique_ptr, so I bind a reference named fenetre to it, and the rest of the benchmark stays unchanged. The window now lives on the heap and is destroyed when fen leaves scope, which should happen at the same point as the old stack object. That still needs a quick check around prefSauverPrefsEnQuittant. A test should pin down that the assembled window comes up and shows.